An account whose record has no status (one created over HTTP, or one whose record the program has not written yet) stays unverified after verification, because verifying only raises a status that already exists. A later whole-record write without a status also drops the verified status. A verified account should always end up with at least the verified status.

Today `verify` marks the e-mail verified and then writes `kVerifiedAccountStatus` to users/<uid>/status only if the current value is a number below that level. When there is no status at all, or the value is not a number, nothing is written. Yet the program reads only the status, so such an account looks unverified. I'll flip the condition so any non-number value is replaced too. Non-numbers are a real case, since accounts made over HTTP have no status.

`keepVerifiedStatus` has the matching hole. It treats a write to the account path as a whole-record replacement only when that record's status is `below` verified. A record written without a status therefore slips through and wipes the status that is kept. I'll count it as whole when the value is a map and its status is either null or below. The `isMap` check keeps other values written at the account path out of that branch, which probably matters for deletions. Tests should cover:
- verifying with no record, and with a record lacking status
- a later status-less whole record, which must keep verified
- a whole record with a lower status, which must be raised.

The header comment needs updating to match.